The statement time limit on CodeDb queries is measured on the real steady clock, so it cannot be tested reliably. A test that wants to prove a long statement gets cut off has to rely on the machine being slow enough. On a fast machine the statement finishes inside the shortened limit and the test passes or fails by chance. Tests need a way to control the clock the limit is measured on, so that a long statement always runs out of time regardless of hardware.

Today every deadline and elapsed-time computation reads std::chrono::steady_clock::now() directly. This happens in several places. The CodeDbRecordset constructor stamps m_started. Finish adds the elapsed time to the command scope. OpenSqlite sets m_deadline before its sqlite_master probe. OnProgress compares the current time with m_deadline and sets m_timedOut once the deadline has passed. Execute sets m_deadline from the remaining budget. Because all of these use the real steady clock, a test that shortens GetLimits().statement still depends on how fast SQLite actually runs.

I am making the clock itself part of Limits. Tests already shorten the statement limit through Limits, so a function pointer defaulting to steady_clock::now fits there. A small static Now() will read it. Every direct steady_clock::now() call in this file becomes Now(). That keeps the deadline, the progress check and the per-table time accounting on the same clock; if they mixed clocks, the budgets subtracted via TimeSpent would be meaningless. The duration and time_point types stay steady_clock's, so budget arithmetic such as the max against duration::zero() is unchanged.

One alternative is to inject a clock per connection. But the limits are already global and test-scoped, so a global hook is simpler. The test side gets an RAII guard that installs a clock advancing one millisecond per read and restores the previous pointer afterwards. SQLite calls the progress handler every thousand steps, so elapsed time becomes proportional to work done. A test should pin down that a long statement times out under the stepping clock while a short one completes. Other files that call steady_clock directly for the statement limit probably need a look too.